When OCR output from the Chinese and English Tesseract readings is merged, a price like "30.00/" followed by a Chinese character such as "月" can come out wrong. The Chinese model sometimes reads the slash as another sign, for example ")", and the English reading then adds stray glyphs from the next character's edge. The merged word should keep the English text up to and including the slash, so prices per unit stay correct.

In replaceSpans the merged word takes its text from the English span. It is cut back to the last slash only when the last Chinese word in the span, lastWord, itself ends in "/". That handles "¥98/" before "月". It fails when the Chinese model reads the slash as ")", because then lastWord does not end in "/" and the English text keeps whatever it read from the edge of the Chinese character. I cannot simply drop the endsWith check, since a real slash inside the English word would then cut off text that is valid.

So I add a second, narrow trigger, edgeAfterSlash. It requires all of the following. The word is gluedAfter, meaning a character follows with no gap. The last slash lies in the final English word, which starts after the last space. At most 2 characters follow that slash. The English word, cut just after the slash, has the same length as lastWord. And lastWord ends in a character that is neither a letter nor a digit. Matching the length is what ties the mistaken sign to the slash. The existing slash-ended case still truncates when any slash is present. Tests should cover "30.00)" against "30.00/x" being cut to "30.00/". They should also show that a word with no glue after it, or with a length that does not match, is left unchanged. I still need to confirm that gluedAfter is in scope at this point.